Asking a session's vector tile route for a table the session doesn't have returns a 500 "Unknown table …". That treats a bad request as a server failure. Other tile routes answer a missing resource with 404. This route should do the same, so clients and logs can tell a wrong table name from a real build error.

In serve_session_vector_tile, after the recent_tiles lookup misses, find_layer checks request.table against session->info.layers. If nothing matches, the handler returns text_response(500, "Unknown table " + request.table). Further down, a second lookup against session->gpkg->layers picks the catalogue entry that build_vector_tile reads by table, and it fails the same way with 500. Both cases mean the caller named a table that isn't there. That is a missing resource, not a server fault. serve_web_tile, for example, already answers an unregistered layer with 404. So both branches should return 404, and the message text stays unchanged.

I'm leaving the 500 for a failed build_vector_tile as it is, because that is a genuine server-side error. I'll add a short comment so the first check's intent is clear. A test should request a table that isn't in the session and assert status 404 with the "Unknown table" text. It should also confirm that a valid table still produces an MVT tile. The 404 from the second lookup is hard to reach, because it needs the answer catalogue and the GeoPackage catalogue to disagree. I'd check whether any test or client code depends on the old 500.